Field types reported by a map layer's recordset use the data engine's codes. Text comes back as 10 and double as 7, where callers expect the map control's own codes (8 for text, 5 for double). Code that branches on field type therefore misreads attribute fields and needs the map's codes instead.

Today the fieldtype constants in this header mirror the data engine: Boolean 1, Long 4, Double 7, Date 8, Text 10, Memo 12, and Shape 0 for geometry. FeatureRecordset::Fields hands back the attribute table's fieldType unchanged. Its synthetic fields, FeatureId as Long and Shape as Shape, take their codes from these constants. So attribute fields report engine codes, and the constants themselves hold the wrong numbers for the map's convention. I'll redefine the constants to the map's codes: Long 3, Double 5, Date 7, Text 8, Boolean 11, with Shape staying 0. I'll also add a translation from engine codes. Byte, integer and long all map to Long. Currency, single and double map to Double. Anything else, memo and char included, falls back to Text, because the map has no memo code.

The alternative is to change the table interface to report map codes. I'd rather not: the engine codes belong with the engine, so I'll keep AttributeTable::fieldType in engine terms, update its comment, and translate in Fields. The old Memo constant goes away, so any code that still uses it needs a look. The test should assert that NAME reports 8 and that POP reports 5, no longer 7.